The desktop app has no way to reach preferences, the lookup tables, or the GPS features from the main window. There is no Preferences item, and the preset window's Lookups button does nothing. There is also no way to open the track manager, load a track, or manually geotag the selected images. Users need all of these reachable from the menus, and the GPS tools should share one location service.

The app delegate header today exposes actions for help, update check, the ingestion log, zoom, preview, time zone and similar. It has no entry points for preferences, lookups or geotagging, and it has no location service member. I'll declare actionPrefs and actionLookups next to the other window-opening actions. I'll declare actionTrackManager, actionLoadTrack and actionManuallyGeotag beside actionZoom and actionPreview. I'll add a LocationService pointer, forward-declared rather than included so the header stays light, with a locationManager() getter.

The pointer is a raw pointer created with the delegate as parent in awakeFromNib, so Qt ownership frees it. A unique_ptr would clash with that parent ownership. actionPrefs has to rebuild whatever depends on preferences after the window closes, and the declaration's comment should say so. The main window needs matching QActions and a GPS menu, connected in connectWindow. The preset window's lookups opener has to be set in awakeFromNib and cleared in the destructor so it never calls into a dead delegate. Tests should confirm that Manually Geotag with no images selected gives the "Select one or more images." alert, like the other image actions.